Random-orientation runs of the trajectory method turn one shared molecule step by step, and draw Euler angles from a single sequential stream. So an orientation's result depends on every orientation before it, and orientations cannot run on separate threads. Each orientation should get its own uniformly random rotation, taken from its own stream and applied to the untouched centred molecule, so orientations can run in parallel and give the same result whatever the thread count.

Today the geometry code offers draw_euler_angles and rotate_rows, which turn P in place through two scratch buffers, plus cycle_axes. In place, each orientation builds on the last turn, which forces the order to stay sequential. I want two pieces. The first draws a rotation uniform over all orientations from three draws of the calling thread's stream, using Shoemake's quaternion construction. I pick that over Euler angles because uniformly drawn angles are not Haar-uniform. The second writes P R into a separate output, so the base molecule stays unchanged and each thread fills its own copy. I need no scratch for it, since a single gemm with the 3×3 matrix is enough.

The row-vector convention matters here. Because rows are multiplied as P R, R has to be the transpose of the usual quaternion matrix. The header calls it column-major, so I lay out m to match. For rows < 1 I return early rather than call gemm with zero rows. A test should check that R is orthogonal with determinant +1. It should also check that the rotated output equals a hand-computed P R, and that P itself is unchanged.